The fast path of fft() is slower than it should be on large transforms. It first copies the whole signal into separate real and imaginary arrays. Then every radix-4 stage sweeps the full array again, so a long transform goes over memory once per stage. The final two stages and the digit reversal are scalar code whose writes scatter across cache sets. I want the fast transform to make far fewer passes over memory and to use SIMD throughout. Its output must match the literal transform for every supported length, and lengths it cannot handle must keep a correct fallback.

Today fft() calls SplitIntoRows to copy KFFT_z into g_Fast.pRe and pIm. It then runs Stage for f = N, N/4, … down to 64, and each of those calls walks all N points. Inside a stage, TwiddledRow leaves the inner loop to the auto-vectoriser. The a = 0 position and the a = f/8 position are patched separately, the second by redoing it with RotateEighth. LastStagesIntoPlace then does the length-16 and length-4 stages block by block with plain doubles. It writes each 16-point block to its digit-reversed places two blocks at a time. So a large N costs one extra copy pass plus one full pass per stage, and the last pass stores scattered pairs of values.

My plan is to make the unit of work a row of four complex values: one 4-wide double vector holds the real parts and another holds the imaginary parts. A butterfly over four rows is then plain lane-by-lane arithmetic. I turn Butterfly and Rotate into always-inline templates so the same code serves doubles and vectors. Splitting a row off z and merging it back takes a single pair of unpacks each way, but that puts the lanes in the order 0, 2, 1, 3. I would rather accept that order than add shuffles, so the twiddle tables are built in lane order too, through the mapping kLane. The stores in the last pass pick lanes through the same mapping. The first stage reads z directly and writes rows, which removes the split pass.

To cut passes over memory I recurse rather than loop over stages. A group of up to 4096 points is processed stage after stage while it stays in cache. A larger group gets its own stage and then each quarter is handled in turn. I considered simply vectorising the existing per-stage loop by hand, but that keeps the one-pass-per-stage traffic that causes most of the cost. The last two stages move to lanes: four chunks whose reversed indices are 4m to 4m+3 are loaded, their length-16 butterflies run row-wise, and a 4×4 transpose puts one chunk in each lane. The length-4 butterfly then runs across rows, and whole rows of z are stored at d·N/4 + b·N/16 + 4m. Each twiddle table now holds f/16 row entries, and the work buffer becomes nMaxFFT/4 rows.

I also drop the special cases for a = 0 and a = f/8. Both now take their twiddles from the table: 1 for a = 0, and the table's eighth-turn values for f/8. The results are then equal only up to rounding, not bit for bit, with the old fast path. I still need to check whether RotateEighth is used anywhere else once this is done.

Edge cases: the row layout needs at least 64 points, so lengths below 64 go to fft_literal. At N = 64 only the first and last passes run. The quarter recursion only starts at N ≥ 256, where its smallest group is 64. The aligned Row array is allocated with new[], which needs over-aligned new to honour 64-byte alignment; I should confirm the project builds as C++17 or later. The vector extensions tie this code to GCC or Clang, as the always_inline attributes already do. The constructor's "tables present" check has to test pWork instead of pRe.

A test should compare fft() against fft_literal with a small tolerance, for every supported length. It must include 16 (literal fallback), 64 (no middle stages), 256 (the smallest recursion), and lengths above 4096 so the out-of-cache branch runs at several depths. It should also check that repeated transforms leave no state behind in the shared work buffer.